Several source files no longer match the project's formatting style. Long signatures are wrapped early, trailing comments are misaligned, and some one-line bodies and if/else pairs use the wrong layout. Reformat them so style checks pass and later reviews show only real changes.

In correctJapaneseMatch, the parameter list breaks before keyLength even though that parameter fits on the first line within the column limit. The two trailing "beyond the range" and "a true match" comments are also padded further right than the layout the formatter produces. Other files have the same kind of drift: signatures such as DBIO_FindIhyouki, DBIO_FindStandard and RecordFile::walkKey are wrapped too early, short helpers like isEntryNumber and isStopByte are spread over several lines, if/else pairs keep each branch on the same line as its if or else, and a long lambda call to btr::walkKey overruns the limit.

I run the formatter over the whole set of files rather than fixing lines by hand, so the output stays consistent. Nothing about behaviour changes. The folding loop in correctJapaneseMatch reads exactly as before: stop when the folded compare fails or the bytes match exactly, otherwise call GetNext. No new test is needed. A clean build, the existing tests, and an empty formatter check are enough to confirm it.